The gzip header checksum helpers in the inflate code split `hold` into bytes with hand-written shifts and casts. That repeats byte-order logic the codebase already has elsewhere and does not say why these bytes are used. I want them to use the shared little-endian store routines and to state what the header CRC covers. The computed checksums must not change.

Right now Crc2 and Crc4 build a small local array from `hold`. They cast `hold`, `hold >> 8` and so on down to u8 to get the low two or four bytes in little-endian order, then pass that array to crc32. That is correct, but it is open-coded endianness handling. The project has SLStoreLE16 and SLStoreLE32 for exactly this, so I will fill the buffer with those, after truncating `hold` with u16(...) and u32(...). The byte order and count stay the same: low byte first, 2 or 4 bytes. Only the low bits of the 64-bit `hold` are used, which matches the old casts.

I am also adding a comment that the header CRC covers the header bytes in the order they arrived, which are the low bytes of `hold`. The bytes now go into a plain local array, not a const initialiser, and nothing else changes. I will probably want a header include for the store helpers; that still needs checking. A test should feed a gzip stream with FHCRC set and confirm the header CRC still validates.